A worker marked as a zombie keeps running, and the supervisor cannot tell when it no longer serves any browser. A stalled zombie's old report can look idle. The supervisor needs a trustworthy signal that a zombie serves no browser, so it can be retired without dropping live connections.

CCoreHealth already holds the latest report (its tick and connection count), the ticks of successful transfers since the report in m_transferEndTicks, and m_transfersInFlight. Nothing uses these to decide that a zombie is idle. The handler records the zombie mark only on the steady clock. I need the mark on the report clock as well, so reports can be compared with it. A report left before the mark must never count, because a stalled zombie's last report may show zero connections. Only reports with a tick strictly greater than the mark qualify. One quiet report is not enough either. A browser handed over just before that report may still be in its handshake and not yet counted. So I remember the tick of the first quiet report, and I answer true only on a later quiet report. Any report that is not quiet, or any pending or ended transfer, clears that memory.

This needs a new field guarded by m_reportMutex. The handler's ServesNoBrowser refreshes the health and asks this check, and only for a live zombie. The test should pin down several cases. A pre-mark report fails however often it is seen, and so does one written exactly at the mark. A report with a connection resets the count, and the same quiet report seen twice does not pass. A transfer that is reserved, or one that ends after the report, resets it too. Finally, two fresh quiet reports pass.